When a wildcard pattern is expanded in a folder other users may write, a link planted there by another user is followed like any file and can lead to my own private files. Such links should be left out and logged instead. A file under a sticky shared folder such as /tmp should also no longer count as private.

Today `listDirectory` reports only a name and whether the entry resolves to a regular file. So `expandEntry` cannot tell my own link from one another user left in a shared folder. I'll have the entry also carry whether it is a symbolic link whose owner is neither me nor root, using `isTrustedOwner`. The expander then skips such matches and logs them. Doing this per entry keeps names I type by hand unaffected. The reader side has its own OwnOnly lookup for the moment of opening.

`isPrivateFile` currently lets a sticky, others-writable directory pass. But sticky only protects entries that exist. Once the file goes, anyone may create the same path again. So any group- or other-writable component must fail, and the header comment has to say so. Tests should pin down that a foreign link is skipped while my own link still matches, and that a file under /tmp is not private.